Several tests in the render device suite start with the same four-step setup: begin a render, set the triangle's vertex unit, read the device's next token, then start recording GX calls. Every new draw test copies this, and it is easy to get the order wrong. For example, reading the token after recording starts would change what gets recorded. The setup should live in one place so these tests stay short and consistent. Test behaviour must not change.

Right now RenderDeviceTest is only an alias for GraphicsDeviceTest. DrawStampsEveryResourceItReadWithItsToken and DrawsShareTheNextTokenWhichAWaitForItSets each call BeginRender, then SetVertexUnit(triangle.unit, false), then capture Device()->GetNextToken(), then Record(), all before their RenderBatch calls. The order matters. The token has to be read before any draw in the frame stamps resources, and Record() has to come last so the recorder holds only the draws under test and the assertions from FindCall stay meaningful. I want to turn the alias into a small subclass with a protected static helper. It runs those four steps in that order and returns the token the frame's next draws will carry. Graphics(), Device() and Record() are probably static accessors on the fixture, which is why a static helper works. I prefer a helper that returns a value over a SetUp override: other tests in the suite may not want a frame begun or recording started, and each test still needs the token under its own name (before, next).

I also want to fix a misindented GXTexState::Get().ForgetSent() line in GXDevice::Draw so it lines up with the block around it. That is whitespace only. No new test is needed: the two refactored tests should pass unchanged, and that shows the helper does the same thing as the inline setup it replaces.